Scheduled targets whose parameters contain paths, such as "/usr/bin/rsync -a /data /backup" or "C:\tools\copy.exe D:\save", are not split into program and parameters today. They are reported as missing and never run. Such command lines should launch the right program with the rest as its parameters.

`splitTargetForLaunch` decides where the program ends by looking at the target's text and the platform separators. When a parameter holds a separator, it probably takes the whole string as the program. That path doesn't exist, so the target counts as missing. Text alone can't settle this, because a program name may itself contain blanks ("My Jobs/run.sh", "Program Files"). So I'll ask the file system. I'll keep `splitTargetForLaunch` as the first rule: if the program it finds is a file, its result stands, so targets that work today behave the same. Otherwise I'll try each blank from the last back to the first and take the longest prefix that is a file as the program, with the text after that blank as parameters. If nothing matches, I return the original split, which still reports the target as missing.

A parameterless split of a target containing "http://" must be left alone so web calls still go through. Folders must not count as programs. The existence check comes in as a callback so tests can fake the file system. `TForm1::startTarget` then calls the new function with `Launcher::targetExists`, and I still need to check that this rejects directories. Tests should cover:
- the longest prefix winning
- a blank in a directory
- a whole target that is itself a file
- the first rule being kept
- nothing existing
- a folder
- a web address
- Windows drive paths